When a session ends with several close requests arriving at once, such as a SIGTERM followed by a SIGHUP while the browser dialog is open, the database can be closed while the browser is still running and its threads are reading items. Shutdown should always close the database only after the browser has finished, however many requests arrive.

Today `close_everything` closes any modal widgets above the main window and sets `closed_some` if it closed one. Only in that case does it queue `window.close()`; otherwise it closes the window at once. With two requests the first one closes the browser and queues the close. When the second one runs, `activeModalWidget()` probably no longer returns the browser, so nothing is closed and `window.close()` runs immediately. But the browser's `exec` loop has not returned yet, because it only ends once we get back to it. The database then goes away under the browser. The real condition is not whether this call closed something but whether we are still inside a nested event loop.

So I'll decide by `QThread::currentThread()->loopLevel() > 1`: if we are inside a nested loop, queue the close; if not, close directly. That covers the repeated request and any other nested loop that is still unwinding. The test should raise both signals from inside the browser and check that no browser remains when the database deinitialises. The browser has to be opened from inside the running main loop, through a zero-delay timer, so its loop nests as it does in the real program.